When the renderer runs headless, with no chart output or with only the shear view, it still holds every primitive the steps draw. A fitting run that plots a very large number of points keeps all of them in memory for no purpose, because nothing is ever painted from them. Such runs should stop holding those drawings. What they report, fit and save as a project must stay exactly the same as when a stress chart is written. Undo and the check for whether a plot drew anything must keep working.

ChartDocument uses the length of surface_.primitives() as its measure of what has been drawn, and it relies on that in several places. plotPanelCriterion and plotRockMass compare the size before and after drawPrincipal, and only remember a plot that changed it. state() records the size as primitiveCount. restore() truncates to that count when the drawing id matches, and otherwise redraws. Once the surface can be told to keep nothing, primitives() stays empty. Every one of those checks would then see zero: plots would never be remembered, and the project saved without a chart would differ from the one saved with it.

The surface is gaining a drawnCount that goes up on every add whether or not the primitive is kept. It falls back to at most count on truncate and to zero on clear. So I switch all four sites in ChartDocument from primitives().size() to drawnCount(). I keep drawing on the surface and only count what lands, rather than skipping drawing here or making each criterion report whether it drew. That way the "refused before it drew anything" rule stays in one place and means the same thing in both modes. In restore(), the prefix condition reads the count too. Truncating an empty list to a count is still fine, because truncate clamps drawnCount and truncates the kept list.

The truncate-then-redraw split should behave the same either way, since the counts match what a keeping surface would hold. A test should run the same fitting request with a chart, with no output, and with the shear view, and require identical JSON results and an identical saved project.